The modem simulator cannot do three things today. Its transfer faults always hit the next transfer in either direction. It cannot make the modem ignore particular commands. Stored uploads keep the padding of their last block. Tests of host retry logic and upload handling need all three: faults aimed at sends only or receives only, commands swallowed by prefix after a number of them have gone through, and an option to store uploads without that trailing padding.

Right now the Options struct has nothing that ties faults to one direction. The Faults applicability check looks only at the transfer kind and the file name, so a fault lands on whichever transfer comes next. I am adding a FaultDirection enum with values both, send and receive, seen from the modem, with both as the default. The direction check goes into Applies, ahead of the file check. That keeps ForTransfer the single entry point instead of making each caller filter.

For swallowed commands I am storing a prefix and a skip count in Options. The match is case-insensitive, and the count goes down on each matching line until it reaches zero. The AT interpreter checks at CR, so neither the echo nor the answer goes out. Trimming needs the length of the last block from ReceiveFile, so that only padding is cut. A file that really ends in 0x1A loses those bytes too, and tests should pin that down.